When a publication is opened, its fonts are limited by how many font files it lists. A font collection file can be only a few dozen bytes yet declare hundreds of thousands of faces, and the platform then loads every face. The limit should count faces, not files. A collection that does not fit in what is left should be dropped with the usual single budget notice, and smaller fonts should still be taken. Separately, very long keyword lines become list entries that cost the window system far more than their bytes. Leave out such keywords and say so.

Today `TOpening::TakeFont` checks `left_.Fonts` and decrements it once per font member. It runs before `Expand`, so the 64 in `TOpeningBudget::Fonts` means 64 font files. The byte budget does not help here. A "ttcf" collection states its face count as a big-endian 32-bit value at offset 8. A file of about twenty bytes can state 970000 faces and still pass both budgets. The platform then pays for every face it reads. The keyword list has a similar gap. `opening.Lines` bounds how many lines there are but not how long each one is, and the keyword page turns each line into a list entry.

I want fonts to count by faces. I'll add a free function, `FontFaceCount`, declared in the header so the fuzz harness can use it too. It returns 1 for anything shorter than 12 bytes or not starting with "ttcf". Otherwise it reads bytes 8 to 11 as an unsigned big-endian count, clamped to at least 1. The clamp matters because a collection that claims zero faces is still a font the platform will look at. The count can only be known after the member is expanded, so the check splits in two. `FontsLeft()` runs before `Expand`, so nothing is expanded once the budget is spent. `TakeFaces(faces)` runs after, and if the count is more than what is left it calls `Reached` and the font is not added. Either way this happens before the platform sees a face, which is the point. Both paths use a new `FacesText()`, so the notice reads "at most N font faces". Because `Reached` goes through `Tell`, the notice still comes once.

I considered stopping the whole font walk at the first collection that doesn't fit. I'd rather skip just that member and keep going, since a later single-face font may still fit. So with 3 faces left, a 2-face collection and then a 1-face font are both taken while the huge one in between is dropped. With 1 face left, only the plain font goes in. I could also cap collections at some size, but counting faces against the existing budget is the simpler rule and matches what the platform actually spends.

For keywords I'll add `kMaxKeywordLength` (1024) to the header. `DropLongKeywords` erases longer lines right after `out.Keywords` is built. If any were removed, it tells "A keyword of the publication is longer than 1024 characters; it was left out." A line of exactly 1024 stays. This notice is separate from the budget one, because the publication still opens with everything else.

Other places need to follow. The header comments on `TOpeningBudget`, `Fonts` and `Keywords` should describe faces and the length cap. The fuzz harness currently compares `c.Fonts.size()` with the budget. It should sum `FontFaceCount` over the fonts it gets back, or it would miss exactly the case this fixes. The main form test that looks for "fonts" in the budget message has to look for "font faces". So does the label of the existing budget case in this test file.

The tests should pin down several things. `FontFaceCount` should return 970000 for a collection stating that, and 1 for a zero count, a non-collection and a bare "ttcf". A walk over three fonts under budgets of 64, 3, 2 and 1 should take exactly the expected names in walk order. In every case the huge collection is dropped, the notice names the face budget, and the title setting is still applied. A keyword test should keep "apple", a line of exactly the maximum length and "pear", drop the line one character longer, and carry the length notice.